Today a graph only guards its calls while a run is ending. While a Play or Pause is walking the filters, a filter's hook or a state listener can call Stop, Play or Pause on the same graph from the same thread, and that call acts at once. A Stop stops filters in the middle of the walk, which then goes on to play the rest and report Playing. Inside any such walk, a Stop should be taken up and carried out once the walk is done, and a Play or Pause should be refused. The refusal text should say the graph is changing state.

Right now the only reentrancy guard is RunEndingMark, which records in _runEndingOn the thread running endRun or stopFilters. runEndsHere() checks that thread id. While it matches, Play is refused with "its run is ending", Pause is refused the same way, and Stop returns Success without doing anything, because the run's end already stops every filter. Play and Pause set no mark when they walk the filters. So if a filter's onPlay calls Stop, stopGraph runs in full in the middle of walkFilters. It stops the filters that are already playing and sets the state. Then the outer walk goes on playing the remaining filters and calls setState(GraphState::Playing), and the graph ends up half-stopped while reporting Playing. A nested Play or Pause from inside that walk is not refused either.

I want one notion of "this thread is walking the filters", and it has to cover Play's walk, Pause's walk, a stop of the graph, and endRun. I will replace the mark with a WalkMark that sets _walkingOn. When constructed for endRun, or for a stop of a running graph, it also raises _runEnding, which the async worker can use to tell that the run is ending. stopFilters will no longer set a mark of its own, since stopGraph now marks for it. walksHere() takes the place of runEndsHere(). A Pause inside a walk fails with the new text "it is changing state". A Stop inside a walk sets _stopFolded and answers Success. It cannot simply be dropped the way it is during endRun, because a Play walk does not stop anything. So the outermost walk has to carry out the folded Stop through endRun once it finishes.

To keep Play and Pause from each repeating the ending logic, I will wrap their bodies in a private changeState template. It holds the WalkMark, runs the body, and then calls endFoldedStop. If the body throws, it still ends the folded Stop, because that caller was already told Success. It throws away what that ending reports and rethrows the walk's own exception. If the body returns normally and a listener threw during the folded stop's endRun, that exception is rethrown. The early checks in Play and Pause (already playing, no provider, not playing) stay outside the wrapper, so they never create a walk.

There is one edge case in refusing Play. A walk can happen inside an update pass, for example a step's Stop. Such a Play is already refused by refusesPlayInsidePass with its own text. So refusesPlayWhileWalking lets that check set the text, and uses kChangingState only when the pass check does not refuse. Nested walks need care: probably only the outermost WalkMark should restore _walkingOn and act on _stopFolded, as RunEndingMark left the outer mark standing. I need to check that WalkMark does this. Also, stopGraph creates a mark whether or not the graph is running. For a graph that is already stopped, the mark is a walk that does not end the run, and that is what the second argument means.

Other parts need updating as well. The header needs the new members and updated comments, including endRun's note that it now also serves a Stop folded into a walk. The async worker's stop-request bookkeeping should be checked against the new _runEnding meaning. Existing tests that expect "its run is ending" for a listener's or hook's Pause must now expect "Graph failed to pause(it is changing state)".

Tests should pin down the following. A filter's onPlay that calls Stop gets Success, the Play still completes its walk, and afterwards the run ends exactly once, with listeners hearing Playing and then Stopped and the graph reading Stopped. A Play or Pause from a hook inside Play or Pause is refused with the new text. Inside an update pass, the pass's refusal text wins. A listener that throws during a folded stop has its exception come out of the outer Play or Pause. A walk that throws still ends the folded run and passes its own exception on.